Proceed on the crediting screen spreads its work across several background tasks and separate database connections. The payment checks, the last-file read, the composing, the digest, the review and the register entry all run that way, and the staging sits in a transaction that must be committed separately. The code is hard to follow and depends on a careful ordering of locks and waits. Failures have to be carried between threads. I want Proceed to run as one plain sequence on the command's own connection, with the same dialogs, error prefixes, refusals and results as now.

Today `Steps::prepare` starts several things before it stages anything. It launches `gatherLastFile` on its own connection. It builds a `PaymentChecking` object, which opens a second `data::Database`, begins a read transaction and runs `validateBefEncrypt` and `rowsWithoutAmount` on another thread. Meanwhile it opens a transaction on the command connection and runs `getEncrypt`. Only then does it wait on the checks and decide whether the month is refused. After stamping, it starts the composing, the payee lines, the digest and the review as futures. Then `proceed` calls `commitStaging`. In `rest`, without reports, another task opens yet another connection to prepare a `PendingEntry`. The staged lines are even freed on a background task. Each of these needs its own comment explaining why it waits where it does, and the `PaymentChecking` comment about which lock the checks might wait for shows how delicate this is.

The root of the trouble is not the work itself but the overlap. Exceptions have to be captured into `StepResult` and rethrown later inside the right `trapErrors`, so that each failure still carries its usual prefix. Member order in `Steps` matters so that futures are joined before what they read goes away. I'd rather give up the overlap and run the steps in the order the user meets them.

My plan is to run the checks first, on one connection taken from `db`. `refusal` will call `validateBefEncrypt`, with `limitsOf()` inside the `kValidateErrorPrefix` trap, and then `rowsWithoutAmount` under `kGetEncryptErrorPrefix`. These are the same prefixes the rethrown failures used before. Because the checks come first, a refused month is never staged at all, so there is nothing to roll back. The explicit staging `Transaction` and `commitStaging` go away, and `prepare` becomes `stage`, which ends after `readStagedLines`.

Then `rest` takes its connection once and does everything on it. It composes the file, builds the payees, computes the digest, and runs `reviewSince(gatherLastFile(connection), …)` inside the `kRegisterErrorPrefix` trap. It passes that connection to `confirmedAgainstRegister`, which no longer opens its own. After the file is in place, it enters it with `registerFile`. I considered keeping just the cheap overlaps, but each one brings back the shared-future and lifetime machinery, so I'm removing all of them.

Several other files have to follow. `StagedMonth` and `readStagedMonth` carried a separate index order only so the threads could share unsorted lines. `readStagedLines` can return the lines already in month order, with SQL ordering by name, then bank code and account compared as binary text, then type, and finally rowid so ties keep their staging order. `payeeLines` then takes a plain vector. `reviewOfMonth` also calls `payeeLines`, so it switches to `readStagedLines`. `composeFile` loses its likely-order hint and its future-based check, with `bytes` becoming a plain string. `inRecordOrder` becomes a comparator with a separate `recordOrder` that sorts. Since the month's order folds case and the record order does not, that sort still has to happen.

Tests should pin down several things. A refused month, whether through the pre-checks or through rows without an amount, shows the same dialogs and leaves the staging table untouched. The payee lines and their digest follow the month order, with ties kept in staging order. Detail records come out in byte-wise record order regardless of the order they are given in. The review and the repeated-file prompt still appear only when the batch is not before its start date. The register entry is written only after the file is copied. A failure in `contributionLimits` surfaces under the validate prefix.